Every supplier database file opens with the same built-in key, and an administrator cannot give a file a company password of their own. Each file should be able to carry its own company password, and a file should also be able to go back to the built-in key. The admin tool's backup and check commands must keep working on such files: they should ask for the password on the terminal, or read it from standard input with --kennwort-stdin. A new passwd DATEI [--standard] command should change the key. The tool should also warn when a file is readable by others.

Right now this file builds its key in one place. supplierKey() returns daten::databasePassword. openReadOnly() calls daten::supplierConnectString() with no argument, so the connect string always carries the built-in key. backupCommand hands supplierKey() to engine::backupDatabaseFile and reopens the copy the same way. checkCommand hands it to engine::checkDatabaseIntegrity and then to openReadOnly. A file that has any other key therefore cannot be backed up or checked. It fails before the tool reports anything useful about it.

The fix is to stop assuming the key and to find out which key opens the given file. keyOpening(path, input) from the password helpers does that. It tries the built-in key and otherwise asks through a PasswordInput, which is either the terminal or stdin for scripts. That key is then threaded explicitly into openReadOnly and into supplierConnectString(key). I pass the PasswordInput into each command rather than letting the commands prompt on their own. Keeping it as one object matters for --kennwort-stdin, because the passwords arrive line by line in the order they are needed: first the file's, then the new one. I drop supplierKey() entirely so that no path can quietly fall back to the built-in key. The caller side also has to pass the input, and createFile, demo and generate need to take a key for new files.

The key lives in a QString that I hold on to only as long as the command runs. A qScopeGuard calls engine::wipeSecret on it on every exit, including the early returns and exceptions, except when input.readNew() throws in passwdCommand before the guard is set up. In passwdCommand one guard covers both the old and the new key.

For checkCommand, obtaining the key moves inside the try block. A wrong password or an unreadable file should then produce the usual "nicht lesbar" report with exit code 1, not an unhandled error. keyOpening or the input may throw something other than engine::EngineError, probably on a failed or mismatched entry, so I add a std::exception handler that prints e.what(). Backup stays as it is: the key is fetched up front and any error propagates.

passwdCommand refuses server addresses with exit code 2, because the server handles logins there and a server database has no key. It reads the old key, then either the built-in key (--standard) or a new one through input.readNew(). If the old and new keys are equal it says nothing changed and returns 0, which covers running --standard on a file that already uses the built-in key. Otherwise engine::changeDatabaseKey does the work. Whether that is safe while others have the file open needs a look; the usage text says to run it only when nobody else is working in the file. warnIfExposed runs after a successful check, before backup for the source and after it for the target (the target now holds the same data), and after a passwd change. It skips server addresses and prints daten::exposureWarning to stderr when that warning is not empty.

Tests should drive the real tool with stdin input and cover passwd in every direction: built-in to company, company to another password with non-ASCII characters, company back to built-in, and built-in with --standard as a no-op. Each case should check that the new key opens the file, that the old key no longer does when the two differ, and that all rows are still there. Further cases should cover backup and check on a file with a company password, a wrong password giving exit code 1 from check, and a warning on a world-readable file.